In the parts list written to Excel, an entry often breaks across a page end. A note's second line, or a second line of designators, lands at the top of the next page. A group heading can also sit alone at the bottom of a page while its first entry starts the next one. A printed parts list should keep each entry together with its headings and continuation lines, so that a sheet reads on its own. An entry that would cross a page end should start the next page instead, with the blank space left on the page before.

The sheet code lays the body out over fixed frames. Page 1 has body rows 3 to 23, which is 21 rows. Every following page has rows 3 to 31, which is 29 rows. Body rows are written one after another with no regard to where a page ends. The PDF layout already groups the printed lines of a body row into an `Entry` that stays on one sheet. The Excel output has nothing like that, so splits happen there. I also want to use the parts-list kind constant from `documents/DocumentKinds.h` rather than keep the local `kKindPe` copy.

The rows are already final text, so the simplest fix is a pass over the `DocumentBody` before it is written. The pass returns a copy with blank rows inserted where needed. This avoids teaching the cell writer about page breaks. I find the columns by caption: `kCapRefDes`, `kCapName` and `kCapQuantity`. A heading is a row with a name but no quantity and no designator. A continuation line is a non-empty row with neither a name nor a quantity, such as a note tail or a further line of designators. A unit is the run of headings, then one non-empty entry, then its continuation lines. A blank row on its own is a unit of one row. I track how many rows are used on the current page and that page's capacity. If the page already has rows and the unit would not fit, I pad to the page end with blank rows whose cell count matches the captions, and the unit starts on the next page.

Edge cases. A unit longer than 29 rows can never fit on one page, so I place it where it is, and the running count wraps page by page through a loop. A unit at the very top of a page is never padded, even if it is long. Out-of-range columns count as unfilled, so a body that lacks a caption still works. The caller that writes the parts list has to run this pass first. I still need to look at where that happens and check that the page count it passes to `PrintSettings` is taken from the padded body.

The tests should build bodies from «designators|name|quantity|note» lines and check the row where the watched unit starts. There are four cases. First, an entry that fits stays at row 19. Second, a two-line note after 20 rows moves to row 21. Third, a heading goes over together with its entry. Fourth, designator lines on page 2 move to page 3 at row 50. Each test should also check that the padding rows are empty and that the last entry is still last.